Reading a QR finder triplet currently does all the grid-locating work up front: every candidate grid for every plausible symbol size is computed before any one of them is sampled or decoded. On images with many finder patterns or noisy triplets this wastes time, because the most likely size usually decodes on its first grid. I want a triplet's reading to stop doing work once a grid decodes, with candidates for less likely sizes only considered when needed. I also want a hard cap on how many grids one triplet may cost, so a bad triplet cannot stall a scan.

Right now readTriplet calls TVekQRGridLocator::locate once and gets back the full vector of grids across every dimension the locator thinks is possible. Only after that does it loop: sample each grid with TVekGridSampler, decode with TVekQRMatrixDecoder, return on the first valid result, and otherwise remember the first failure whose modules show timing. It keeps a raw pointer, bestLooking, into that vector. The cost is that grids for unlikely dimensions are built even when the first one decodes, and nothing bounds how many grids a triplet can produce.

I'll split the locator's work into two steps. One lists candidate dimensions, presumably most likely first. The other builds the grids for a single dimension. readTriplet then loops over dimensions and asks for each dimension's grids only when it gets to that dimension, so an early valid decode means later dimensions are never worked out. A counter with a kMaxGrids limit of 8 caps grids tried across all dimensions. When the counter goes over, I break out of the inner loop. The later dimensions' grids are still requested, but each one breaks on its first grid because the counter keeps rising. That costs little as long as the per-dimension step is cheap to start. Because the grids now live in a temporary per dimension, a pointer into them would dangle, so bestLooking becomes a std::optional holding a copy of the grid. The fallback code after the loop probably needs updating from pointer to optional use.

The locator header and source need the new dimensions and grids entry points, and locate may become unused. The other callers of locate still need a look. Tests should pin three things. A symbol whose most likely dimension decodes should return the same result as before. A symbol needing a later dimension should still decode within the cap. A triplet that yields more than eight grids should stop after eight and still report the first timing-bearing failure.